The latitude and longitude strings that GeoLocation keeps from a location update depend on the process locale. Under a locale that uses a comma as its decimal separator they come out with a comma, not a point. They should always read as six decimals with a point, rounded as before.

At present locationUpdated formats each coordinate with QString::asprintf("%f"). That follows the C library's locale, so a process running under a comma-decimal locale stores "59,913900" in m_lat and m_lon. Anything that reads these as numbers, or sends them on, then gets the wrong form. I want the exact "%f" output: six fractional digits, rounded the way printf rounds the binary value, and always a point. std::to_chars with chars_format::fixed and precision 6 gives exactly that and never consults the locale. The same approach is being used elsewhere for formatIntermediate.

I'll put it in a small helper in an anonymous namespace. A fixed-notation double can run to about 309 integer digits plus a sign, a point and six decimals, so a 400-character buffer leaves room for any value. If to_chars still reports an error, the helper returns an empty QString instead of garbage. Infinity or NaN coordinates are probably not expected here, but that path still deserves a look. A test should set a comma-decimal locale and check that a fixed coordinate comes out with a point and six rounded decimals.